The picture button on the income/expense entry windows only offers Windows bitmaps, so users can't attach phone photos, which are JPEG or PNG. The open-picture dialog should also accept JPEG and PNG. It should show all supported pictures together by default, with each kind also selectable on its own.

Today kPictureFilter is the single pair "ビットマップ (*.bmp)|*.bmp". The picture dialog takes it as its Filter property, and the form passes it through when it asks for a file. The box's loadFromFile is also changing to turn JPEG and PNG photos into bitmaps. With that in place, the filter is the only thing keeping users from choosing a photo. I keep the existing description|pattern pipe format and ";"-separated patterns. The file-filter converter should already map these into Qt filters, though a test case with several patterns per pair is worth adding. The combined "すべての画像" entry comes first, so the dialog opens showing every usable file. Bitmap, JPEG (both .jpg and .jpeg) and PNG follow as separate choices.

The entry-window tests compare the dialog's Filter property and the text it records against the literal. They need the new full string. A further test should check that a rotated JPEG with an EXIF tag ends up stored as an upright 24-bit bitmap.